Writing the position file reaches back into the whole lay for every line, because the matched result still points at the placements by their raw model and piece indices. I want the matcher to hand back everything a line needs, in write order, so lines are written from consecutive memory. The file's content and which lays are refused must not change. The matching code should also be simpler.

Today `Match` takes one of two routes. When there are no more pairs than placements, `MatchByPairBuckets` makes one bucket per pair (model * pieces + piece), plus a last bucket for placements outside the lists, and checks each bucket's size against `counts`. Otherwise it sorts `Keyed` entries (three `size_t`) twice with `SortByKey`. The `Position` result carries `modelIndex` and `pieceIndex` copied from the placement, and the writer indexes the name lists with them. I am dropping the bucket route and always doing two stable counting sorts, by piece and then by model, over a smaller entry keyed by `uint32_t` first indices. After sorting, each run of equal keys must be exactly as long as its pair's count. This gives one code path and a sort cost that depends on the placements and names, not on models × pieces.

The sort already knows each placement's first name indices. So `Position` will store those as `model` and `piece`: they are the first entries carrying the same names, so the written names stay identical. The other fields (angle, x, y, flags, isP) are copied in during the final pass, so the writer reads only this array and the name lists. `QuorLayY::WritePositionFile` has to index with `p.piece` and `p.model`. Narrowing to 32 bits probably assumes the name lists never get that long; I'll check. The edge cases stay the same as before. Placements outside the lists are left out of the result, a zero count at a pair is allowed, and a pair that is counted but has the wrong number of placements fails. The oracle test should check that the positions follow the walk's order, that names compare equal with each first index at or below the placement's own, and that every copied field matches. Setting x from each placement's index makes every placement distinguishable.